Today the reader accepts only one layout: the time field first, then up to 32 values, each after a ','. Real exports use other delimiters (such as ';' or tabs), put the time in another column, write decimal commas, or carry a header line naming the fields. Users with such files must reformat them before plotting. The reader should take the delimiter, the time field's position, which fields feed which series and the decimal-comma convention from the run's settings, and keep the current default layout unchanged.

Right now parse_record, next_record and next_block_record take only the tform letters. The time is read from the front of the line and the values are found by walking ',' separators. The scan and plot passes, the fuzz harness and the table test all hand in st.settings.tform or a bare string. Nothing else about the layout ever reaches the reader, so the fix has to start at this interface.

I am going to pass the whole Settings by const reference instead of adding more parameters. Delimiter, time field, chosen cells and decimal comma all live there, and one argument keeps the callers simple. In the implementation the common case keeps a fast path: with the time first and nothing to cut, values are still parsed in place after each delimiter. A decimal comma cannot be parsed in place, so a cell like that is copied up to its delimiter and its commas are turned into points first. A time field that is not first is handled by building a line with that field moved to the front, so the existing time parsing still applies. The thread-local copies release their buffer after a very long line. For header lines I am adding field_names, which returns each field's text with surrounding blanks and one pair of quotes stripped, so the field names can be resolved to positions.

All the callers change with this. Scan_block, parse_block, scan_file, plot_pass and the fuzz harness each now build or forward a Settings. The table test should build its Settings the way the command line does, through read_options and resolve_fields. It should cover the default layout exactly as before, other delimiters, a time field in the middle, decimal commas, a missing field, and quoted header names.